When a folder is created or moved into the watched tree, the fanotify-based live follower only re-reads the parent's listing. It never flags the new folder as newly arrived, so the new subtree is not picked up the way the inotify path now handles it. Fanotify should mark such folders as arrived, so that both change sources behave the same.

Right now `FanotifySource::take` walks the info records and resolves each handle to a folder through `folderOf`. When the name is empty or ".", it reports that folder's parent. Otherwise the code calls `report` on the folder (probably a little further up in the loop). The event mask never reaches `take`; `readEvents` passes only the record bytes. So a directory creation or move-in cannot be told apart from any other name change. The follower does now have an `arrived` set, which it uses to route new folders to `FolderRelist::Run`. To fill that set, I pass `event.mask` into `take`, and I update the declaration in the header to match.

A named record should count as an arrival only when the mask has `FAN_ONDIR` and also `FAN_CREATE` or `FAN_MOVED_TO`. I build the child path as folder + name + '/'. The inotify path builds its child as `m_root` + path + name + '/'. Here I add the path only when the folder starts with `m_root`, because a handle that resolves elsewhere on the mount should not be recorded. `run()` already remaps resolved-root prefixes through `recorded`, so fanotify paths need no extra rewriting. A test should create a subfolder and move another one in, then check that both land in `arrived` with a trailing slash. It should also check that a plain file creation does not add anything to `arrived`.